On the login screen, the Help and About Us buttons do nothing when clicked. Help should open the user manual, and if the manual cannot be opened, the user should see a message saying so. About Us should show the program's about dialog.

In frmLogin::buildUi, the Click signals of CmdGenerate, flpBack and flpExit are already connected to handlers. flpHelp and flpAboutUs are not, so clicking them has no effect. I'll connect both the same way. Each action is small and local, so a lambda fits better than a new named slot. Help calls OpenManual from the platform help header. If that returns false, it shows a plain message through Messages::show with kTitle, so the user is not left wondering why nothing happened. About builds a modal frmAbout parented to this form and calls exec. The dialog lives on the stack and is cleaned up once it closes.

This needs includes for the help header and the about form. I still need to confirm that frmAbout has a constructor taking a parent widget, and that kTitle and Messages are in scope here. For testing: clicking Help should call OpenManual, and a failed open should show the message. Clicking About Us should open the dialog modally and leave the login form intact afterward.